The program now chooses its interface language on a first start from the desktop locale and reads language files from the user's data folder. Tests that launch it inherit whatever locale and data folder the developer or CI machine has, so results vary from machine to machine. Every test run should see the same predictable Russian desktop with no stray language files, and a test should be able to ask for a different locale when it needs one.

Today launchCommand in HuebitProcess points XDG_RUNTIME_DIR at the fake display and XDG_CONFIG_HOME at a config folder in the test's work directory. The environment is otherwise inherited. An English LANG on the host would now make a first start pick English, and language files in the real user's data folder could be found. I'll point XDG_DATA_HOME at a data folder under m_dir, so a test that wants a language file copies it there. I'll also set LC_MESSAGES to ru_RU.UTF-8 and drop LC_ALL, since LC_ALL would override LC_MESSAGES. I do this in the program's environment only, not process-wide, so xdotool and the other tools keep the test's own locale.

The defaults go in before m_environment and the extra values, so a test can still override them. The new first-start test clears LC_MESSAGES and sets LANG to en_US. It checks that the tabs come up English and that English.lng is stored on close. It also checks that a settings file naming no language keeps the built-in Russian. One fixture that the colour dialog depends on clears LC_MESSAGES, because the forced value changes how xdotool sees that window.